German inflected forms whose base form ends in a devoiced "f" that is spelled "v" are not transcribed correctly through their base forms. Examples are "aktive" from "aktiv" and "Motiven" from "Motiv". The inflected form should come out with a voiced [v], as "?ak'ti:v@" and "mo'ti:v=n", along with the right category and base. This matters because such words are common.

The German inflection tests already derive forms like "zweite" or "sechste" from lexicon entries. The base transcription gets an ending added, and final devoicing is undone where the spelling calls for it. A base such as "aktiv" is stored as "?ak'ti:f". When "-e" or "-en" is added, the final "f" has to become "v", because the spelling has "v" before the ending. The devoicing reversal probably handles b/p, d/t and g/k, but it probably does not treat spelled "v" with a transcribed "f" as a voiced pair. So "aktive" would likely come out as "?ak'ti:f@" or fail to match at all. The fix belongs in the reversal logic, which needs a look. It should key on the spelled letter, so that "f" spelled "f" (like "auf" or "schlafen") stays voiceless.

For tests, I am adding "aktiv" (QPV) and "Motiv" (NOM) to the test lexicon. I pin down "aktive" as "?ak'ti:v@ QAN aktiv", which covers the adjective path and the category change from QPV to QAN. I pin "Motiven" as "mo'ti:v=n NOM Motiv", which covers a noun plural with a syllabic n. Both show that the stress mark stays where it was.